The scene tests, and the fixtures they share, reset the global `framePresented` before each scene call. That global is part of a show clock that the main loop keeps in mutable globals, next to `frameTime`, `frameDelta`, `syncValues` and `updateSync`. Because of this, the rendering and still-shot paths depend on hidden state, and every test has to zero it by hand. The wanted outcome is for a frame to carry its own timing and grain inputs explicitly, so scenes, stills and tests no longer rely on loop-owned clock globals.

Today the sync header declares `frameTime`, `frameDelta` and `framePresented` as globals that the loop sets, and `updateSync` fills `syncValues` from them. The still renderer reads `framePresented` to decide whether the grain moves on for the first still, and it passes `frameDelta` into `showFrameAt`. So every scene test sets `framePresented = 0`, and the reseed test carries a comment that zeroing it stops the final pass from drawing a grain offset. That is coupling through global state: a test that forgets the reset inherits whatever an earlier test left behind.

I'm removing the clock globals from the sync interface and keeping `evaluateTracks(time, values)` as the pure way to get track values. `showFrameAt` already takes the time, the step and the "grain moves on" flag as arguments, so callers can supply them directly. Stills pass `ClockNotRunning` as the step and track their own `grainMovesOn`, starting at 0 and set to 1 after each shot. The presentation code moves into its own file with its own header, and the option parsing leaves the stills file. I could have kept the globals and only hidden them behind accessors, but that would keep the hidden dependency, so I'm not doing that.

Once the globals are gone, the `framePresented = 0` assignments in this file and in the shared `showData`/`sceneContext` fixtures will no longer compile, so they all go. `tweakMode = -1` stays. Each test should still pin down the same output: with the grain-offset input now passed explicitly, the reseed test still expects the scene to reseed with its own draw, and the camera and bottle expectations are unchanged.